Saving an AVI through AVISaveVA with a real compressor has no end-to-end coverage today. The existing tests exercise build filters, lists and small buffers, but nothing checks that a video stream compressed through the installed codecs (MJPEG, FFV1, HuffYUV, MPEG-4) comes out as a file that an independent reader such as ffmpeg accepts. We want a test that saves a video-plus-audio file through each of these codecs and has ffmpeg confirm three things: the codec, frame count and duration are right; the pixels are exact for lossless codecs and close for lossy ones; and the audio survives byte for byte. For MPEG-4, the requested key-frame interval must also be honoured.

The test file already has helpers for building an uncompressed source AVI: createFile, createStream, videoInfo, dibFormat, writeSample, along with openSource, stream and options. It also has ffmpeg plumbing: ffmpegDecode, topDown, testsupport::capture, testsupport::quote and testsupport::haveFfmpeg. What it does not have is a test that runs AVISaveVA with an actual fccHandler. So the compressor path, where a codec is chosen, encoded frames are written with their key-frame flags, and audio is interleaved, is only checked indirectly, if at all. Checking it against ffprobe and ffmpeg catches files that our own reader would accept but other tools reject.

Noise-like frames would make lossy codecs look broken even when they work. So I generate smooth gradients that shift a little from frame to frame, kFrames of them at kW by kH in 24-bit BGR, and write them into an uncompressed source file at 25 fps. Because the pictures are smooth, I can hold MJPEG and MPEG-4 to a mean absolute error under 4.0 per byte. For FFV1 and HuffYUV I demand an exact match with the top-down bytes.

I write it as a table of cases rather than four separate tests. Each case gives the FOURCC, the name ffprobe reports, whether the codec is lossless, and the expected key-frame pattern. Only MPEG-4 has inter frames. With dwKeyFrameEvery set to 4 and AVICOMPRESSF_KEYFRAMES set, I expect "K___K___K___" across the 12 frames. The intra-only codecs get an empty pattern and skip that check. I build the pattern from the first character of each line of ffprobe's packet=flags output, so the exact flag suffixes ffprobe prints do not matter.

Every case passes the source audio through with a null options pointer and AVICOMPRESSF_INTERLEAVE on the video. The s16le that ffmpeg decodes from the output must then equal source().pcm exactly. The ffprobe stream check pins down codec_name, duration and nb_frames. I expect ffprobe to print them in the order codec,duration,nb_frames, as "<codec>,0.480000,12". That works out to 12 frames at 25 fps, so I am assuming kFrames is 12.

The edge cases are practical ones. If ffmpeg is missing, the test skips instead of failing. If AVISaveVA fails, AVILastErrorDetail goes into the assertion message so the reason shows. I check the decoded size with ASSERT before comparing, so a short decode cannot index past the end. The bytes are cast through uint8_t before the abs difference, because decoded and want are std::string and char may be signed.

Whether these four handlers are actually registered as installed codecs needs a look in the codec side of the project. If the test is to pass, MJPG, FFV1, HFYU and FMP4 have to be available. The test also leans on dwQuality being honoured, at 9000, and on the interleave and key-frame flags reaching the writer. If any of that is missing there, it has to be added alongside this test.